The equipment reader and writer is formatted inconsistently. Some files use the project's formatter style and some do not. Continuation lines of long ScanLine and AppendFormatted calls are indented to no common rule. Several case labels are crammed onto one line. One-statement functions spread across four lines. Namespace-closing comments carry one space before the slashes instead of two. The file should be brought in line with the formatting the rest of the code base now uses, so that running the formatter gives no diffs and reviews show only real changes. Behaviour must not change at all.

The file reads equipment keywords (COMPDATA, PIPEDATA, JUMPER, DEWDATA and the rest) with ScanLine and writes them back with AppendFormatted. Its layout follows no single rule. The continuation arguments of the ScanLine calls sit a few columns past the open parenthesis instead of aligned to it. The big switch in ReadEquipmentKeyword packs up to six case labels per line. WriteEquipment's record writers align their arguments under a distant parenthesis, which forces awkward wrapping. SetType is a four-line body holding one statement. Both anonymous namespaces close with "} // namespace", with a single space.

The neighbouring files are moving to the same house style at the same time. The pipeline performance file is moving to two spaces before trailing comments and single-line short functions. The record header aligns its trailing comments. The network build test puts one aggregate initializer per line. So the cause is simply that this file was never run through the formatter, and I want it to match. I will apply the formatter's output rather than hand-tune the layout, because a hand layout would drift again the next time anyone formats.

The concrete effects follow from that choice. Arguments that continue a call get aligned to the open parenthesis and refilled to the column limit. SetType collapses to one line. Case labels that only fall through each get their own line, and the last one carries its "break;" on the same line. In WriteEquipment, the NodeLngPlant label also carries its AppendFormatted call and break on that line. Cases with several statements, such as KeyCompressor, KeyPipeline and KeyDpControl, are broken out one statement per line. AppendFormatted calls whose format string will not fit after the parenthesis break right after it and use a four-space continuation indent. The two namespace closers gain the second space.

The edge cases lie in the format strings and argument order. The long COMPDATA, PIPEDATA and JUMPER formats are split across adjacent string literals. The split points must join back to exactly the same text, including the single space before "%8.3Ff" and the "\r\n" at the end. Argument lists are only re-wrapped, never reordered, and I will check each one against its specifier count. For example, the ScanLine in ReadJumper reads seventeen values into j.flowEquation through j.twoPhaseCorrelation. In ReadEquipmentKeyword, the first switch must keep the same set of labels falling through to the common break, with default still returning false. A dropped label there would silently stop a keyword from being read.

Nothing else needs to change in this file. Comments such as the one about the file date threshold for multiplier warnings stay as they are. The remaining risk is a mistake in a hand merge rather than in the formatter. A project-wide formatting config probably drives this, and it still needs a look to confirm the column limit and the case-label settings agree with this output.

A test cannot observe formatting, so the existing behaviour is what must stay pinned. A round trip is the strongest check: read a file containing each equipment keyword, write it with WriteEquipment, and compare the text byte for byte. That catches any altered literal or swapped argument. The node-type dispatch test in the network build suite should keep passing unchanged. A formatter check in the build, run on this file, should report nothing.